The music, microphone and echo/reverb pages, the output pages and the system page each carry their own copies of the same plumbing: maximising and restoring the top window, handing writes and system requests to whoever listens (freeing them when nobody does), relabelling captions by language, and painting label text white. The copies have already drifted; one restores the window from minimised, the others do not. The main window must also treat each kind of page separately. I want these pages to share one base that owns this common behaviour, so the window can drive every page through one interface.

Today InputPage derives from Widget and defines showWindowMaximized and showWindowNormal, both handOver overloads, a Caption struct and the caption loop in relabel, plus a file-local whiteText. The two handOver overloads check isSignalConnected on evt_dataChanged or evt_systemFunc and delete the data when nothing is connected. WidgetSystem and WidgetMainOutPut repeat the window helpers, and OutputPage has its own relay functions. This duplication is why the main window cannot hold pages by a common type. Because of it, the window needs per-class branches to read records, apply them, enable pages or clear focus.

I will move InputPage and OutputPage onto one shared page base that derives from Widget. That base takes over the window-state helpers, handOver, Caption and a relabelCaptions routine. InputPage::relabel then reduces to relabelCaptions followed by m_curveConfig->setLanguage, so the band editor still follows every language value. I prefer this to adding more virtuals on Widget itself, because not every Widget is a page. The base also gives the main window one set of hooks: setLanguage, clearAllFocus, refreshView and bandEditor. OutputPage also overrides readRecord, applyRecord, setPageEnabled and clearFocusFor from that base. WidgetMainOutPut keeps its WorkMode focus special case through clearFocusFor. The white-text helper becomes Widget::whiteText, and PageScaler calls it instead of its own copy.

Several cases need care. The translation context comes from metaObject()->className(). Called from the base it still resolves to the concrete class, so existing translations should keep matching. Language values other than 0 and 1 must leave the captions alone. The showWindowNormal variants disagree: WidgetSystem also restores a minimised window, and I still need to check which rule the shared version keeps. The old whiteText copies also differ slightly, setting the brush on All versus on three groups. The resulting WindowText should be the same, but it is worth a look.

Tests should pin down a few things. A write or system request with no listener is freed and not emitted. Relabelling by language should come out the same as before. The block-to-page mapping should send block 2 nowhere and both echo and reverb to the effect page.